Operations on shares (listing, copying, renaming) and the local copy-aside step each report success or failure as a plain record with public `ok` and `error` fields that any caller can read or set. I want one shared kind of outcome for all of them, where success and the error text are read through accessors. Every caller should check results the same way, and a result should not be able to claim success while carrying an error. The error messages must stay the same.

These tests, for the window's share buttons, read the result of `shares::files().list(...)` through its fields. They check `result.ok` with `result.error` as the failure message, compare `result.error` against "Cannot list " + mir + ": access denied", and take `.ok` straight off a call. Once the result becomes an outcome read through `ok()` and `error()`, each of these reads has to become a call. Nothing else about the tests needs to change: the paths, the password and server-box edits, and the expected messages stay as they are.

I am not keeping the public fields alongside new accessors. Copy-aside is moving to the same outcome type, and a single type with accessors means every caller, in every layer, checks results the same way. Open fields would also let code build a result that says it succeeded while holding an error text. The test that assigns to `result` from a lambda on another thread relies on the new type still being assignable from a returned result, so I need to keep that property. I also need the failing result's `error()` to give exactly the text the old field held.

The same mechanical update is needed in the mapping, preflight, collecting and run-aside tests. I should probably search the rest of the project for any other reader of `.ok` or `.error` on these results. The assertions here already pin what matters: a denied login reports the same message, and a server box with surrounding blanks still connects.